The bitmap decoder doesn't compile on Windows. It pulls in a POSIX-only memory-mapping header so it can ask the kernel for huge pages on the output buffer, and that header doesn't exist there. We want the decoder to build and run on both Linux and Windows from the same source. On Linux it should keep the huge-page hint that cuts page faults when filling large buffers. Decoded output must not change on either system.

Today the decoder includes sys/mman.h unconditionally. It defines its own AdviseHugePages in the anonymous namespace, which DecodeBitmap calls right after the malloc of layout.outputBytes(). The function's body is guarded by #ifdef MADV_HUGEPAGE. That guard does not help the include above it, which fails outright on a system without that header. That is the Windows break. The helper skips buffers smaller than two 2 MiB pages. For larger ones it rounds the start up and the end down to 2 MiB boundaries and calls madvise only when the range is non-empty. The result is ignored, since this is advice only.

I could wrap the include in a platform check or __has_include and leave the rest alone. But that keeps OS-specific code inside image decoding, and the next caller wanting the same hint would copy it. I'd rather move the helper behind the project's platform layer as platform::AdviseHugePages, declared in platform/file_map.h. The decoder then includes only that and calls it with the same buffer and size. I still need to check that this header provides the function on every build. On Windows it should probably be a no-op, and on Linux it should keep the same alignment, size threshold and silent-failure behaviour.

Nothing about the decoded bytes depends on this call. A test should pin down that the decoder compiles on both systems and gives identical pixels for the same input. It should cover buffers below the threshold, just above it, and with an unaligned malloc start. On Linux it should also check that the hint is still issued for large buffers.